The command table marks the commands that only ask a window's kind, but no test checks that mark. If a command number is mislabelled in either program's table, nothing catches it. I want a test that pins the mark for the Halvane table and for the Velmora table: every command whose name starts with "GetIsMode" carries it, and no other command does. The existing checks of the "creates something" and "says a refusal" marks each repeat the same walk over the table. They should share that walk, so that a new mark is cheap to cover and all marks are checked the same way.

Two tests already check a mark of the command table against a rule on the command names. The creating test walks the numbers 1 to 109 of the Halvane table and skips numbers with no name. For each one it opens a request, sets that function number, and compares CreatesObject with whether the name contains "NewWindow" or "Add". It expects 10 such commands. The refusal test walks the same range but calls the static SaysRefusal on the bare number. It compares the result with "contains Series, or is one of seven named image-window writes". It then checks that it met all seven writes and that a set of other numbers, such as 0 and 110, are refused nowhere.

I now need a third check of the same shape for the mark that says a command only asks a window's kind. It has to run over both tables, Halvane and Velmora, because that mark matters to both programs. Copying the loop a third time, and a fourth for the second table, would leave four near-identical walks that can drift apart. So I will factor the walk into one helper in the anonymous namespace. It takes the table, a predicate on the name and a predicate on a prepared request. It runs the comparison under a SCOPED_TRACE of the name and returns how many commands the name rule picked. Plain std::function parameters are enough in a test and keep the call sites readable with lambdas, so the file needs <functional>. Calling EXPECT_EQ from a helper rather than a TEST body is fine, because non-fatal gtest assertions work anywhere.

The marked predicate always gets a request with OpenCmd and SetFunctionNumber already done. CreatesObject and the kind question fit that directly. SaysRefusal takes a number, so its lambda passes request.FunctionNumber(). This also checks that the number set on the request comes back unchanged, which costs nothing.

The refusal test loses one guarantee when it moves onto the helper. It used to count the seven writes it met and compare that with the set size, which catches a misspelt entry in the set. Now the helper only returns the total picked by the name rule. I will compare that total with the seven writes plus the number of commands in 1 to 109 that IsSeriesCommand accepts. A misspelt write still shows up as a shortfall. The total now also depends on "Series" in a name matching IsSeriesCommand, which the series test just above already pins. The list of out-of-range and ordinary numbers that must not say a refusal stays as it was.

For the kind question the name rule is a prefix test, rfind("GetIsMode", 0) == 0, rather than find. That way a name merely containing the phrase later on would not count. I expect two such commands in each table and will assert that count per table, so a table that loses or gains one fails even if the marks agree with the names. Skipping empty names keeps gaps in the numbering out of both sides of the comparison.

The test should fix three things. The kind-question mark must match the "GetIsMode" prefix in both tables, with a count of 2 in each. The creating and refusal tests must behave as before through the shared helper. The creating test stays below the helper, and the refusal test is placed after the new kind test, since the helper has to be declared before its users. One wrinkle is that the trace names only the command, not the table. In the two-table loop a failure message may not say which table failed, so adding the table to the trace is worth a look.